The registry actions only report success or failure as a plain true or false. When a capture, write or restore fails, the caller has no way to tell which registry call was refused or with what error code. A log or message about the failure can only say "it failed." Every one of these operations should report a failure that names the refused registry call and its code. Absence, meaning a key or value that is not found, should still count as success. A restore aimed at a root this program never writes should still be refused, now with a reason that says so.

Today every function in this header returns bool: ReadRegistryValue, CaptureRegistryValue, the two plain writes, the three Set*Captured helpers and RestoreRegistryValue. In the implementation, ReadRegistryValue returns opened.IsNotFound() after a failed open and sized.IsNotFound() after a failed size query. It returns false when the data read fails. WriteRegistryValue collapses both RegistryCreateKey and RegistrySetValue into .ok(). The platform layer already hands back a Status carrying a code, and we discard it at exactly the point where it would be useful.

I will switch these declarations to return a Result from a refusal header. A failure is built with Refusal::Call naming the Win32 function and the Status code, and an empty Result means ok. The header comment should list which calls can appear: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegDeleteValueW. Callers then know what a refusal can name. I am choosing this over an optional or an out-parameter error code because the refusal type is the shared shape for reporting refusals. It also keeps [[nodiscard]] meaningful, since callers have to look at .ok() rather than silently drop it.

The absence rule has to survive exactly. A not-found open or not-found size query still yields an ok Result with capture.existed false. Only other codes become refusals. Those are RegOpenKeyExW for the open, and RegQueryValueExW for either query. The second query can fail even after the size query succeeded, and it has no not-found exemption. It stays a refusal, as it is today.

In WriteRegistryValue, the create and the set each get their own refusal, so a caller can tell "couldn't create the key" from "couldn't set the value." A zero-length value still needs the static kNothing pointer; that part does not change. The captured setters must keep refusing to write when the capture fails, and that refusal should carry the read's reason rather than a new one.

RestoreRegistryValue still succeeds when an absent value is already gone or its key does not exist. A root other than the two this program writes is refused with the text "not a root this program writes". The delete path will report RegDeleteValueW. I still need to look at how the restore implementation builds that non-call refusal.

Every caller of these functions has to change, because a Result no longer converts silently the way bool did. The tests need .ok() on each assertion, plus a printer for refusals so failures read well. The module that follows restored mouse settings is also changing. FollowRestoredPointer now walks all captures, and MarkCaptures is going away. Whatever depended on that mark needs a look.

Tests should pin down several things. Each failure branch in the simulated registry should produce a refusal naming the right call and carrying the injected code: open, size query, data query, create, set and delete. Not-found opens and queries should stay ok with existed false. A failed capture should append nothing to RegistryBackups and leave the value unwritten. A foreign root on restore should be refused with its reason. The existing round-trip tests should still pass with .ok().